When a Pitman-Yor mixture is fitted with split-and-merge moves and non-uniform pair weights ("NUSAMS"), the pair frequencies learnt during warm-up are thrown away at the end of the fit. Users who ask for them with `return_weights` should get the n x n matrix back in the result as "weights", so they can inspect or reuse the learnt weights.

At present, `MCMC` keeps a local `pair_weights` matrix. It zero-fills it to n x n only when K == 0, SAM and NUSAMS all hold, and passes it into `chain_context` by reference. The matrix dies with the function, so nothing learnt reaches `torvane`. The settings reader already reads `return_weights` from the sampler list. The simplest fix is to give `fit_containers` a `weights` member and bind the context's reference to `out.weights` instead of a local. Copying the matrix out afterwards would cost an extra n x n copy.

Allocation then depends on `return_weights` alone, so I update the comments on both structs. The comment in `fit_containers` gives the layout: pair (k, l) sits at row k, column l < k. An n x n matrix can be huge, so the allocation catches `bad_alloc` and tells the user to set return_weights = FALSE. The reader should also refuse n² above 4294967295 up front. `torvane` then pushes "weights" into the result. Tests should check that "weights" appears only when requested, has dimension n x n, and fills only entries below the diagonal.